The statistics lists read the old quoted file form with their own separate reader, which drops a record cut short at the end of the file without saying so. They should read it by the same rules as playlists and report a cut-short record. Separately, callers need a trustworthy way to tell format 2.0 text from the old form.

Today the playlist header offers only ReadPlaylistOld, whose reader is fixed at six values a record and decodes "CHR(34)" in Title and Artist. The statistics code keeps its own ReadOld, with slightly different rules, and simply never pushes a partial record. I will let the shared OldFormReader take the field count and return the raw values as QStringLists in an OldRecords result that carries recordCutShort. ReadPlaylistOld then becomes a six-field wrapper that builds StoredRows and does its own decoding. The statistics side, in ReadStatFile, keeps decoding columns 1 and 2 itself, which is why the shared reader must not decode. The header needs QStringList for this.

For format detection, HoldsFormat2 requires at least one row. Every line longer than two characters must hold a TAB and must not parse as quoted values separated by commas. A TAB inside a quoted value therefore does not make a line format 2.0. I check every row rather than the first one, so that a single line does not decide for the whole file. Tests should pin down the cut-short flag for a field count other than six, empty text giving false, and a quoted record containing a TAB. The fuzzer should also exercise both new entry points.